The player and other menu screens reach straight into the DVR main controller (CMainDvr) just to show a message box or check the run mode. That ties the menu code to the DVR layer. Menus should work without depending on the DVR singleton, so they can build and be tested on their own.

Today CPlayer::Copy, when no USB memory is present, logs and then fetches Singleton<CMainDvr>::Inst() to call SetMessageBox with STR::NO_USB_MEMORY and dvr->GetMenuId(-1). The file also includes dashrec/dvr/FileLists.h. CMenu, CBackupFile, CCopyMenu, FormatDialogs, CDate and CLockPin do the same thing with CMainDvr. That pulls the whole DVR header into the menus layer just for a message box, a menu id and a parking-mode query.

Moving FileLists under menus alone would still leave the CMainDvr dependency. So I am routing these calls through a narrow run-mode hook in core: setMessageBox, getMenuId and isParkingMode, reached through RunMode(). The arguments stay the same, including the -1 passed to getMenuId, so callers should see no change in behaviour. Still to do: something has to install the hook, probably CMainDvr at startup, so RunMode() never runs unset. A test should use a fake hook and check that Copy with no USB asks for NO_USB_MEMORY with the menu id for -1.